When a remote file is replaced on its server by one with the same header and length, we keep using the stale local copy. The HTTP client only offers a parsed modification time, and that time falls back to the reply time when the server sends none, so it cannot tell a changed file from an unchanged one. Callers also cannot see the status of a reply. I want the client to report, for every reply, its status code and the server's ETag and Last-Modified exactly as sent, empty when absent or contradictory. Then a replaced file is fetched afresh, and a server that says a file is missing can be told apart from one that failed.

Today `CHttpDownload` exposes `GetLastModified()`, a parsed time. The existing `HeaderNamesAreMatchedWhole` test shows that when the server sends no usable Last-Modified, this value is the reply time, not an absent marker. A caller comparing it across opens therefore sees a new value on every visit to a plain server, and on nginx it only sees the time. There is also no way to ask which status a reply had, so a 404, a 416 on an empty file and a 503 all look like plain failure codes from `GetRange`.

I plan to add three accessors: `GetStatus()`, `GetETag()` and `GetLastModifiedText()`. They return the validators as opaque strings, not as parsed values. Comparing the server's own text exactly avoids date-parsing mismatches, and an empty string honestly means "the server named nothing". Parsing the ETag or date further is not needed. A change check only needs equality against what was stored, and turning a missing header into a fabricated time is the root of the problem.

The edge cases decide the header rules. Names must match whole and without regard to case, so `etag:` counts but `X-ETag` and `ETags` do not. Surrounding whitespace is trimmed, which gives `W/"b2"` from `etag:   W/"b2"  `. A weak tag is kept as given. If a header appears twice with the same value, that value stands. If it appears twice with different values, the reply names nothing for that header, because picking either one could make a changed file look unchanged. The state must be reset on every reply. After a 404, both strings are empty even though the previous reply had them, and `GetStatus()` reports 404, or 416 for a range wholly past the end. The text accessor stays empty when Last-Modified is absent, even though `GetLastModified()` still reports the reply time there.

The tests pin this down from two sides. Against nginx, a full download gives 200 and a ranged read gives 206, and both carry the same ETag and Last-Modified text. The date text contains " GMT". Another file has a different ETag. A missing file gives 404 with empty validators, and a range past the end gives 416. Against scripted peers, a table of header blocks covers the normal case, the lowercase and padded case, identical duplicates, conflicting ETags, conflicting dates, and near-miss names. All of them go through one 206 reply. I also add an assertion to the existing whole-name test that the text stays empty where the fallback time appears.

The `Always` script helper currently lives only in this test file. The range-reader presence tests now need it too, for 410, 403 and 503 peers. So I move it into the shared scripted-peer helpers, next to `ServeRanges`, and drop the local copy here. Keeping both would collide once the shared header declares it. The shared version moves the reply into the lambda rather than copying it, and otherwise keeps the same loop.

Beyond this file, the reader-level presence reporting and the remote document reopen logic probably consume these accessors. That code still needs a careful look. A stored ETag or date text should mark a copy stale only when both sides have a non-empty value and they differ, and a plain server with no validators still has to fall back to whatever check the reopen logic already uses.